Today the calendar assumes that its preferences file and its single-instance lock file are ordinary files. If a FIFO, a device or a folder sits at either path, the program can hang or write into it. It can also report a misleading reason, or overwrite the preferences at the first write or at quit. A second copy of the calendar also starts reading the events file before it finds out that another copy is running. The calendar should name the odd file and its kind. It should leave such a file alone and run on defaults where it can. Only the copy that holds the lock should touch the events file.

Here is what the code does now. `CheckRunning` builds the lock path, creates its folder and makes a `std::make_unique<Mutex>`. It holds the lock only if the folder exists and `TryEnter` succeeds. The app constructor always calls `StartReadingEventsFile()`, so even a copy that is about to quit as a duplicate starts on the events file. The comment says this is for the case where main() did not start the read. In `GetPrefs`, any status from `Files::ReadAll` other than `Ok` counts as a first run and calls `PutPrefs()`. A FIFO or device at the prefs path would therefore get written into. The lock error text also falls back to "it could not be written in" the folder, even when the real cause is that the path is not a regular file.

The file helpers now report this case separately. `ReadAll` returns `ReadStatus::NotAFile` with a reason such as "it is a FIFO (named pipe)". It checks the kind before it opens the file, then opens non-blocking, so it does not wait on a FIFO. `Files::OddKind` names the kind of object at a path. I want `GetPrefs` to act on `NotAFile` rather than lumping it in with a missing file. In that case it keeps the defaults, sets `m_prefsRead` to false so nothing is saved there, logs the message with `qWarning`, and shows it with `MsgBox`. I still need to check that the save at quit is really gated on `m_prefsRead`. For the lock, a `Mutex::Error::NotAFile` case should give "it is …" plus the kind. I use `OddKind(path, false)` so that a symbolic link gets named as one. If the kind comes back empty, the text says "no regular file".

The lock should be taken before the app object exists, so that main() can skip starting the events read when another copy holds the lock. I cannot just move all of `CheckRunning` earlier, because its failure path shows a `MsgBox` and sets `AutoQuit`, and both need the application. So I split it. `EnterLock` makes the folder and the mutex once, keeps them in function-local static state, and returns `Entered()`. A later call returns the same result without trying again. `CheckRunning` calls it again and adopts the same mutex. For that reason the mutex is a `shared_ptr`, and `appMutex` changes type in the header to match. `LockHeld` lets the constructor start the events read only when this copy holds the lock.

There are some edge cases. If the folder cannot be made, `TryEnter` is never called, `Entered()` is false, and `folderMade` is kept so the existing "could not be created" branch still applies. The path for the message now comes from `appMutex->Path()`, so `Mutex` needs that accessor, plus `Entered()` and the new error value. I need to check that `Entered()` is false on a mutex that has never tried. `EnterLock` and `LockHeld` must be static, and main() probably needs to call `EnterLock` before it constructs the app.

For tests, the `Files` cases already cover a FIFO being refused and named. At the app level I want two more. With a FIFO at the prefs path, startup must not block, must keep the defaults, and must leave the FIFO unwritten through quit. With a folder at the lock path, the message must read "it is a folder". A second instance must not start reading the events file.